Several parts of the code base each parse decimal integers in their own way: a private helper here for port fields, another in the connection-file importers, strtoll and atoi in the SFTP listing reader, and a separate check in the self-test argument handling. They differ on signs, trailing junk and overflow. I want one strict rule, used everywhere, so that every place accepts and rejects the same text.

Here `portOf` reads the protocol-specific port field, falls back to "Port", and runs the text through a local `readInteger`. If that fails, it uses `defaultPort(proto)`. `readInteger` strips one leading '+' and rejects a second sign after it. It rejects empty text, then hands the rest to `std::from_chars`, which takes a '-' itself, and requires that every character is consumed. The '+' handling is there because `from_chars` refuses a leading plus. The importers already have a `parseInteger` that is documented as an optional "+" or "-", ASCII digits only, and within the signed 64-bit range. That is probably the same rule written a second time.

Rather than let this file reach into the importers' namespace, I'll move that function to a shared utility header. Every caller can include it, this file drops its copy, and `<charconv>` goes with it. The importers' header sheds its declaration, and the SFTP and self-test code switch over too. Tests should pin "+80" and "-1" as accepted, and "+-80", "++80", "", "80x" and an out-of-range value as rejected, so `portOf` falls back to the default port for each rejected case.